Each worksheet cell currently carries its own shared handle to its formula text. This makes every cell bigger and costs reference counting whenever cells are copied or sorted. The formula text should be kept once per worksheet, and cells should refer to it with a small number, where zero means "no formula". Saving a workbook must still write every formula exactly as it does today.

In the sheet writer, two places depend on the cell's formula handle. The row loop treats the handle as a boolean to decide whether an otherwise blank, unstyled cell can be skipped. `WriteCell` dereferences the handle to get the R1C1 text and passes it to `R1C1ToA1`. Once `cell.formula` becomes a `uint32_t` into the sheet's formula table, neither works. The boolean test has to become `cell.formula == 0` (or `!= 0`). The text has to come from `sheet_.Formula(cell.formula).Str()`. The index only means something in the table of the sheet that owns the cell, so I look it up through `sheet_`, the sheet being written. The rest of `WriteCell` stays as it is: the check on value type, the rejection of non-finite numbers, and the `FormulaNumber` path. The writer only reads the table and never trims it, so indices stay valid for the whole write.

The same switch has to happen everywhere else that tests or reads the formula. That includes sort, shifting, replace, the dump helper, area formulas and copy. Copying between sheets also has to remap indices into the destination's table. A test should save a sheet that has a formula area, including cells whose formula has no value yet. The written A1 formulas should match what was saved before. A sheet filled by copying from another sheet should also export the right formula text.